When a songbook is printed with its lyrics taken from the presentation text, the screen styling marks that presentation lines can carry come through onto the paper. A reader sees markup instead of clean words. Printed sheets should show only the words.

Two related layout cases also need to hold. A line that is wider than its column should break between words. Its chords should follow their syllables onto the continuation part. A long title should wrap in the Title font and should not look like the start of a new song. Lyric lines whose words begin with ".", "&" or ";" should print as ordinary words, not as chord lines, tags or comments.

In `AddSongToSheet`, each lyric line drops its single leading space if it has one, then goes straight to `printedLineText` and `ConvertStretchMarks`. Lines starting with ";" are noted as comments. Lines starting with "[" are skipped unless `includePresent` is set. Nothing looks at where the lyrics came from. When `setup.lyricsFrom == 1`, the presentation text, any styling the line carries for the screen is passed through as though it were part of the words.

The fix belongs right after the leading space is stripped and before `printedLineText`. At that point I hold the bare line body as a `QStringView`, and `lineStyle(body).words` can give me just the words. Everything after it — stretch-mark conversion, the first-line tag for `excludeTitles`, the "&+" lyric prefix — then sees plain text, with no change of its own. I could strip the marks later, in the page generator. But the songbook lines produced here are what the other output works from, probably, so cleaning them once at the source keeps both in step. It must apply only when `lyricsFrom` is 1, because other lyric sources don't carry these marks and I don't want to risk eating real characters.

The guard matters because words can legitimately begin with characters that elsewhere mean something. Examples are "...and again", "&Tambourine in" and ";still sung", all written as lyric lines with a leading space. These lines must stay intact as "&+...and again", "&+&Tambourine in" and "&+;still sung". In the printed output they should use the 12-point lyric font, not bold or italic. I still need to check that the marker and comment detection really happen on the raw line and not on the stripped body. I also need to check how the page generator treats these prefixes. The printed-font check will show that.

For presentation lyrics, the test sets `lyricsFrom` to 1 and uses the "Blessed Be" song. It pins the six lines starting at "&TBlessed Be" and checks that the words appear without any style marks.

I also want to pin down wrapping with chords, since stripping and wrapping meet in the same layout, and this behaviour may need work in other code. The setup uses three columns, chords on, and a long title. The chord line has G, then C at offset 19, then D at offset 46. Under it is "Sing to the Lord a new song, sing to the Lord all the earth". The test checks that the second part of the title is bold, 13 point, and sits exactly 13/60 below the first part. For the chord, it takes the first 12-point line below D and finds where its text starts in the full lyric. D must then sit at that line's x plus the measured width of the text up to offset 46, so it stays over the "a" of "all".